When an invoice is issued, only its Facturae document (the .XML) is written. A person who wants something readable to send or print has to make a PDF copy separately, and the issued-invoices list offers no way to make one either. The wanted outcome is this. Issuing writes a PDF copy beside the document, with the same bytes the command-line tool produces, and says where it went. Replacing an existing copy is asked about first. A copy that fails never undoes the issue, and the issued-invoices window can make the copy again.

Today GenerarFactura saves the .XML and registers the invoice. It then asks a single question: "La factura %1 se ha emitido y su documento se ha guardado en\n%2\n\n¿Desea firmarla ahora?". Before writing, ReemplazarSiExiste asks about an existing document and about its signed copy, and nothing else. The tests in this file pin that state down: the folder afterwards holds only F001.XML, and the replacement test only checks that the question starts with "Ya existe el documento". Nothing produces a human-readable copy, which is what the feature needs.

I derive the PDF's path from the document's path with a RutaCopia helper. This fits the test expectation of F001.pdf beside F001.XML, which is the same as replacing the four-character extension with ".pdf". The PDF bytes come from copia::EscribirCopiaDeRegistro, reading from the register. Using that function rather than rendering from the in-memory invoice means the GUI and brasvel-cli produce identical files. The end-to-end test can then compare "Factura 7.pdf" byte for byte with what CopiaDeLaLineaDeOrdenes writes. I write through base::ArchivoAtomico, as the document is written, so a failed write does not leave half a file behind.

The ordering matters. The question about replacing has to come before anything is issued, so ReemplazarSiExiste learns about the PDF. If the document exists, the existing question gains a paragraph saying the PDF copy will be replaced as well. If only the PDF exists, a separate question asks "Ya existe la copia en PDF … ¿Desea reemplazarla?". If the user declines, nothing is issued: the register stays empty and no .XML is written. The copy itself is made after issuing and does not decide whether the issue succeeds. HacerCopia returns a fragment that goes into the final message. On success the fragment says where the copy went. On failure it gives the error with its trailing punctuation trimmed by base::SinCola, and points to «Facturas emitidas» to make the copy again. The signing question still follows either way.

For that pointer to be true, VentanaEmitidas needs a BotonPdf ("Copia en &PDF…") that writes the copy of the selected row. In the list, the copy keeps its own rules. It must never overwrite the register itself, it must report a folder that does not exist, and it must ask before replacing a file. Those rules are covered in the other test file.

There are edge cases to handle. A directory sitting at F001.pdf is a useful way to force failure: the user is asked to replace it, and the atomic write then fails. After that, the invoice is registered, the .XML exists, and the directory is still there. When only the .XML existed before, the PDF paragraph must not appear in the question. The document question keeps its "¿Desea reemplazarlo?" ending, since the document is what is being asked about.

In the tests, the helper Emitida gains the "y su copia en PDF en" line with the path that ends in .pdf. The folder listings expect both files. The replacement question becomes an exact comparison that includes the PDF paragraph. The end-to-end test compares against the command-line copy. A new copiaQueFalla test checks that declining issues nothing and that a failure produces the exact start and end of the message with the path in it. It then checks that after removing the directory, BotonPdf in the emitidas window writes a file starting with "%PDF-".